Reading a catalogue file can use far more memory than the size limit allows. The limit is checked only against the size a file reports, and the file is then read in full. A file in /proc reports 0 and may never end, and a file can grow while it is read, so the whole content is held in memory before it is rejected. Reading should stop soon after the limit is passed. Also, when saving fails because the disk is full, the user sees only "could not be completely written", with no hint about the real cause.

Today readWholeFile opens the file buffered and compares file.size() with maxBytes. It then calls readAll() and checks the size only afterwards, to catch a file that grew. That after-the-fact check is the weakness. readAll() keeps going until end of file, so a /proc file that reports 0, or a file that keeps growing, is pulled into memory completely before TooLarge is decided, if it ever ends at all. The reported size can only serve as a hint for an early rejection. It cannot be what bounds the read.

I will keep the early rejection, because it still turns away a sparse or ordinary oversized file without reading a single byte. After that I will read in fixed chunks into result.bytes. The loop continues while the buffer holds no more than maxBytes. Each step grows the array by one chunk, reads into the new space, and shrinks the array back to what actually arrived. A negative return is CannotRead, with the existing message, and the bytes are cleared. A return of 0 is end of file and a success. If the loop exits because the buffer passed maxBytes, the result is TooLarge and the bytes are cleared. Memory therefore never goes much past maxBytes plus one chunk. A file of exactly maxBytes still succeeds: the buffer reaches maxBytes, which passes the <= test, and one more read returns 0.

The chunk is 64 KiB. I want it to be a multiple of 8, because /proc/self/pagemap rejects reads of any other length. That file is a convenient test for an endless file that reports size 0. I also open with QIODevice::Unbuffered, so each read goes straight to the system in my chunk size and QFile's own buffer does not reshape the requests. I reserve the reported size plus one chunk so that an ordinary file does not trigger repeated reallocations. The header comment needs to say that reading stops near maxBytes even when the reported size is wrong.

For writing, QFileDevice keeps only a localised text of the system error, and I cannot reliably map that text to "disk full". So I will read errno myself. I reset it before QSaveFile is created and pass it to cannotWriteReason immediately at each failure point: open, write or flush, and commit. Nothing else runs in between that could overwrite it. In cannotWriteReason, the existing checks for missing folder, name length and permissions still come first. Only the generic "nicht vollständig geschrieben" text gains " Der Datenträger ist voll.", and only when the error is ENOSPC, EDQUOT or EFBIG. I include EFBIG because a FAT disk's 4 GiB per-file limit is, for the user, a full disk. The tests also simulate a full disk with a file-size limit.

Around this, the catalogue reader's cap moves to a shared maxCatalogueBytes and drops to 14 MiB, and its message changes to match. The FullDisk expectations in the write tests need the new sentence. The content tests should exercise a question that fills the largest allowed file and a sparse file one byte over the limit.

For readWholeFile itself, the tests should cover a file of exactly maxBytes that reads fine, a file one byte larger that is TooLarge, and a /proc file reporting 0 that ends as TooLarge without exhausting memory. They should also check that the cleared bytes come back empty on both failure paths.